Keyboard focus on skinned buttons doesn't work well. The focus outline is drawn in the accent teal, so it barely shows on the teal buttons, such as the record and save buttons. Pressing Return or Enter on a focused button does nothing. Keyboard users need to see which button has focus on any button colour, and to press it with Enter as well as Space.

Right now ButtonSkin::paintEvent draws the pixmap state from the strip. When the button has focus, it adds a single 1.5-pixel rounded outline in 0x2CC9B0 on top. That colour is the same as the teal button face, so on those buttons the outline is nearly invisible. Swapping in another single colour would just move the problem to some other background. I'll draw two concentric rings instead: a 2-pixel near-black ring just inside the edge, and a 1.5-pixel white ring inset further. One of the two should contrast with any face, light or dark. I'll still disable the brush and antialias as before.

For activation, QPushButton only clicks on Space. It clicks on Enter only when it's a default or autoDefault button in a dialog, and the tab buttons aren't. I'll override keyPressEvent. If the key is Return or Enter, the button is enabled, and there are no modifiers, I call click(). I strip the keypad modifier first so the numpad Enter counts. Everything else goes to QPushButton, so Ctrl+Tab and other shortcuts still propagate. The file needs QKeyEvent included, and the header needs the declaration. Tests should check two things. On a plain teal strip, focusing a button should change some pixel by a contrast ratio of at least 3. And Return on a focused tab should switch the page.